When Analyze cannot create or put a result file in place, the error record gives no reason, only the path. With ALLSTATS, a failure partway through leaves some of the fifteen result maps replaced and others not. A result whose data failed to write can still be put in place. Results should be placed all together or not at all, only when written whole, with the system's reason in each error.

Today OpenMaps creates a StagedFile for each destination: one for forMap_, or one per statistic through AllStatsPath for ALLSTATS. When a file is not made, it reports error 12 with an empty detail. Finish closes every result grid, and CloseVFile writes each result's statistics. It then sets ok from swept and HasErrors alone, so a grid whose write failed is never noticed. It then calls Commit on each staged file in turn and stops at the first failure. Any destinations already renamed stay replaced, which mixes new and old ALLSTATS maps. Error 15 is also reported with an empty detail.

I will pass the staged file's Failure() as the detail for both errors, as Spread now does. Before committing, ok will also require that no grid in results_ reports WriteFailed. Rather than keep the per-file loop, which cannot undo an earlier rename, I will gather the staged files and hand them to a single StagedFile::CommitAll. If it fails, I report error 15 for every file that carries a failure text, so only the files actually at fault are named. CloseAll still removes whatever was not committed. CommitAll's rollback behaviour still needs a look. Tests should pin down three things. A refused rename on one ALLSTATS destination leaves every destination as it was. The error text carries the system's reason. A failed grid write makes Finish return false and leaves the destinations alone.